Cancelling a meeting from the meetings window asks only "Deseja cancelar a reunião?" and then goes ahead. There is no way to say why it was cancelled. Participants who get the cancellation notice, or who import the cancellation into their calendar, cannot tell whether the room was closed, the agenda moved, or something else. After the operator confirms, the window should ask for an optional reason. Leaving it blank must cancel exactly as today. A reason that is given should travel with the cancellation, for example as a comment in the exported calendar cancellation.

Today a click on btnCanReuniao does these steps in order. For a meeting in a series it first asks which meetings to cancel. Then it asks "Deseja cancelar a reunião?". Then it runs the server steps, starting with GetTestaReuniao, GetDadosSalas and GetAtivReuniao. It reports "Cancelamento realizado com sucesso." or "Cancelamento não pôde ser realizado.". The cancellation tests drive this through the fake dialogs. They queue answers with AnswerQuestion or AnswerChoice and compare the whole transcript with ShownText(). That means any new prompt changes the transcript expectations in these tests.

I want the reason asked as a free-text input with the label "Motivo do cancelamento (opcional):". It comes right after the confirmation and before any server call. Asking it inside the confirmation, or before it, would bother someone who then says no. Asking it after the server steps would be too late for the reason to reach the notices or the stored meeting. Because the reason is optional, an empty answer has to cancel exactly as before. That keeps the existing scenarios valid: each one queues AnswerInput("") and otherwise expects the same outcome. The transcript now reads "input: Motivo do cancelamento (opcional): -> " followed by an empty value.

Since the input comes before the server work, it also appears in the failure paths. In the case where the meeting was concluded meanwhile, the transcript is the question, then the input, then the server's error "Reunião concluída não pode ser cancelada.", then the not-done notice. The test where the notices are withdrawn after a failed cancel needs an answer queued before each of its three clicks. Otherwise the fake dialog probably has no answer to give. In that test's last case the reload fails after a successful cancel. There the success notice moves from position 1 to position 2 of Shown(), and the total goes from 3 dialogs to 4. The message that this is "the failed reload, not a failed cancel" still holds.

For a non-empty reason, the message table gains entries. One of them, Msg_CancelMot, formats as "Motivo: <reason>". So the table grows from 82 to 85 keys, and the key-order test's last key moves. The calendar export should write the reason as the COMMENT of the cancelled event. The original invitation should have no comment. The other suites that cancel meetings need the same extra queued answer, and the series transcript needs the input line between the question and the notices: the e2e notices test, the series test, and the notices window fixture.

The participant notice built in EveryOtherParticipantGetsTheNoticeAndTheRoomIsFreed should stay byte-for-byte the same when the reason is empty. I still need to check that the reason line is appended only when something was typed. Whitespace-only input is worth a look too. It probably should count as empty rather than produce a bare "Motivo: ".

The tests should pin down a few things. The order of the dialogs should be choice, then question, then input, then notices. An empty reason should leave the server calls, notices and room freeing unchanged. A failed server step should still show the input before the error. A given reason, such as "Sala em reforma" in the export test, should come back as the cancellation's comment. The screenshot test only needs the queued answer so it keeps reaching the cancelled state.